When a printer stops taking data partway through a job, the program freezes. This happens with a pipe whose reader stops reading or a print scheduler that accepts the connection and never answers. The screen does not update, keys do nothing, and the only way out is to kill the program. The user should always be able to get out. A key pressed during such a wait should pause the job just as it does between lines. After a stall of about ten seconds the message line should say the printer is not responding, and Esc should stop the job while any other key keeps waiting.

Separately, the "Saved as" message should keep the start of a long path visible, not only its end.

Today every call into the device blocks for as long as the device does: `PRNSTATUS`, `printerOpen`, `printerLine` and `printerClose` go straight to `printer().ready()`, `open`, `write` and `close`. The keyboard is only looked at in `PRNPAUSE`, between lines. So a write into a full pipe, or a `ready()` against a scheduler that never replies, leaves the user stuck with no message and no key that works. The device itself cannot decide when to give up, because only the caller knows about the keyboard and the message line.

The device interface now has a watcher hook. A device that finds the printer taking nothing calls `waitForPrinter(fd)` slice by slice, and `printerMoved()` once bytes go through. I'll implement that hook here as a small RAII class that installs itself on `printer()` for the length of one device call and removes itself afterwards. Wrapping each of the four entry points this way is simpler and harder to get wrong than setting the watcher once per job. It also covers `PRNSTATUS`, since `ready()` can stall on a scheduler too. The pause prompt in `PRNPAUSE` moves into a shared helper so that a key pressed mid-stall behaves exactly like one pressed between lines.

Inside the watcher, the stall start is taken from `console().monotonicMs()` on the first wait and cleared on `printerMoved`. A key pressed before the message is up opens the normal pause. Esc there stops the job. Otherwise the stall clock restarts, because the time spent paused was the user's, not the printer's. Once `NOT_RESPONDING_AFTER_MS` has passed, the message goes on the bottom line and is presented immediately, since nothing else will redraw during a stall. From then on any key other than Esc just keeps waiting, and the message stays up. When the printer moves again, the pause hint is put back, but only if the message had been shown. Each slice waits on the keyboard and the device's descriptor for `WAIT_SLICE_MS`. When `fd` is -1 the device has already waited its own slice, so the watcher only checks the keyboard without sleeping.

One edge case: after the user stops the job, the device may still want to send final bytes, such as a cancel, and ask to wait again. Once a wait has been refused, every later wait is refused at once, so stopping stays stopped. The failure then flows through the existing `deviceFailed`, which reads the reason before `close()` may replace it, and `printingStopped` reports it.

Two smaller things ride along. The control-character scrubbing becomes `printableText`, with `printableLine` keeping its form-feed exception on top. That lets other text, probably device messages or paths, be cleaned without that exception. In `whereItWent`, cutting the start off a long path hid which folder the file went to. The cut now goes in the middle. The file name after the last slash is kept whole as long as at least `FOLDER_SHOWN` leading characters of the folder still fit. With no slash, the tail simply takes whatever room the folder's minimum leaves. The `keep` arithmetic guards against a room of 3 or less.

Tests should use a fake device that fills a non-blocking pipe on a chosen write and drives the watcher itself. The message should appear between 10 and 10.5 seconds into the stall. A key other than Esc should leave it up and keep waiting. Esc should end with "Printing stopped: the printer is not taking the job", only the earlier lines written, and exactly one close. A printer that recovers after the message should still print the whole job, with the pause hint restored. Device-level tests should cover a FIFO and a stuck scheduler socket stopped through a counting watcher, and a FIFO with no watcher that simply waits for its reader.